The end-to-end tests that check nothing happens after start rely on fixed sleeps, for example pumping for three seconds before looking for a hotkey message box. That is slow and can be flaky on busy machines. The tests should instead wait only until the program has handled what it posted to itself at start.

The hotkey test currently pumps messages for a fixed 3s and then checks that no "提示" dialog exists. That proves nothing about whether the program's startup work has run. The driver already has Responds, which uses SendMessageTimeoutA with WM_NULL. But a sent message is handled ahead of the posted queue, so it says nothing about messages posted at start. What I need is a message that is itself posted, goes through the same queue, and leaves a visible effect. Then once it is done, everything posted before it has been handled. I post WM_SYSCOMMAND with SC_MINIMIZE to main_, fail if PostMessageA fails, and WaitFor IsIconic or the window becoming hidden. I accept hidden as well because the program may hide to the tray on minimize.

If a message box is already up, its modal loop still dispatches the minimize, so the round trip completes and the test's FindWindowOf check then catches the dialog. I declare the new method in the driver header with a 10s default like Responds. The hotkey test asserts it before checking for the dialog. The startup test's fixed 6s wait gets rebased onto measured time separately.